This date/time formatting and parsing source does not match the project's clang-format style, while neighbouring sources are being brought into line. Includes are out of order, several if/else chains sit on one line, a short switch is spread over many lines, and one long condition wraps differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and clutters unrelated diffs. The file should become formatter-clean with behaviour exactly unchanged. The hand-aligned date-order table in the date scanner should keep its column layout, because it is easier to read that way.

This file holds UsesTwelveHourClock, AppendFormat, ScanDate and ScanTime. Nothing in it is functionally wrong. The problem is layout that the formatter would rewrite. The include block lists core/sysconsts.h before core/strutils.h, which breaks alphabetical order. Several if/else pairs are packed onto one line. In AppendFormat these are the 'Y' and 'M' cases, and the meridian lambda in ScanTime has the same shape. The DMY/MDY fallback branch in ScanDate uses one-line brace bodies. The trailing cases of the AppendFormat switch ('G', '/', ':', default) each take three lines even though every body is a single statement.

Judging from the configuration, the formatter keeps a bare if on one line when it has no else, so lines like "if (end == std::string_view::npos) return false;" can stay. Once an else is attached, it probably wants each branch body on its own line. Short case labels seem to be allowed on one line, so the tail of that switch collapses to one line per label. The column limit looks wider than the current wrap of the AM/PM condition in UsesTwelveHourClock. The formatter would rather break after the Upper(c) == 'A' test and keep the three StartsNoCase calls together on one continuation line. Sorting the includes just swaps the two core headers.

The one place where the formatter's output is worse for readers is the switch (order) in ScanDate. Its three cases each set y, yearLen, m and d on a single line, aligned so you can read the MDY, DMY and YMD mappings as a table. Under the short-case rule the formatter might leave those lines alone, but I don't want their layout to depend on heuristics. I could restructure the code, for example with a lookup of field indices. That would change behaviour-bearing code just to satisfy a style tool, and I don't want that here. Fencing those lines with clang-format off and on comments is the smaller step. The formatter may still indent the closing marker however it likes, which is harmless.

I need to watch that rewrapping single-line if/else into multi-line form does not change which if an else binds to. In every case here the if has an unbraced single-statement body followed directly by its else, so the binding stays the same. The Y case still has a braced else block after an unbraced if body, which the formatter leaves alone. The DMY branch in ScanDate keeps the same assignments per branch, only spread out. None of these edits touch expressions, so the year padding, month name indexing, separator substitution and the two-digit-year pivot logic are unaffected.

The same pass applies to the other sources in the tree: the file-store writer, the pty test helper, the BCD parser, the tree mem table, the column list header, the SQL parameter binder and the Firebird type tests. They get the same mechanical treatment, including include reordering and rewrapping lines to the wider limit. I keep all of these purely cosmetic as well.

No new test is needed, since there is no new behaviour to pin down. The existing date formatting and parsing tests have to pass unchanged, and they are the guard that the rewrapped if/else chains and the fenced switch still pick the same branches. The real check is idempotence. Running clang-format over this file afterwards should produce no further edits, and the fenced table in ScanDate should come out exactly as written.